The payroll result lists (gross wages and the like) are slow to open and to refilter. With every list read, the driver asks the catalogue for each decimal column's precision. That costs more than reading the list itself. The lists should be quick. The grid may show amounts rounded, but the printed preview must keep its exact decimals.

Today the result agenda's select is "SELECT * FROM " plus the table, so every DECIMAL amount column comes back typed. The driver then queries the catalogue for its precision on each read. I want the grid to select the ID and the described columns in the table's order. The decimal and amount ones should be cast to DOUBLE PRECISION under their own names, so each column keeps the place it has under "SELECT *". That lets the filter conditions and the order from prikaz_vysledku still apply unchanged after the grid's select. I'd rather do this than change the driver or cache metadata.

The preview still needs the real precision to give amounts their decimals. So before nahled it switches to "SELECT *", then switches back. The sums read every filtered row too, so I'll defer them to an idle timer after modelReset. The test should check that the form's text equals the grid select plus the logic's tail, with the values unchanged. Reading the sums now has to process events first.